The code that puts menu entries onto the main menu bar exists twice: once in the browser's menu build and once in a test helper. The test copy always passes icon 0 rather than the shared icon textures. That lets the two drift apart, so a test could place entries differently from the real bar. Both should fill the bar the same way, with real icons.

Right now `Browser::BuildMenu` walks `MenuContent()` and, for each entry, calls `AddSeparator` with the alignment if it is a separator. Otherwise it calls `AddEntry` with the label, command, alignment, a 1/0 disabled flag and `IconTextures[entry.icon]`. The test helper `EntryCentre` repeats that loop for `CanvasMenu(state)` but passes 0 as the texture. It then reads entry x and width to find a centre. If icons affect layout, the test is measuring a bar the user never sees. I'll move the loop into the menu-content module as `AddMenuEntries(MainMenu&, const std::vector<MenuEntry>&)`, next to `MenuHeight`. That module already describes the bar. I'll forward-declare `MainMenu` in the header and include `widgets/MainMenu.h` and `runtime/SharedTextures.h` only in the source file. The browser then no longer needs `SharedTextures.h`.

Both callers switch to the helper. The test now indexes `IconTextures`, so I need to check that the textures are loaded, or at least safe to index, in the test setup. A test should pin down that entry centres from the helper match the browser's bar, including separators and disabled entries.